When a grid hosts one of its edits in place, as it does for the filter row, it has no way to stop the user from editing it or to have it take the Tab key. Today the edit decides both by itself from its own settings. The containing control should be able to refuse editing and to claim Tab, so that in-place editing follows the grid's rules.

Right now TCustomDBEditEh::CheckReadOnly looks only at FReadOnly and at whether the data link can modify, allowing for unbound edits. Tab handling depends only on FWantTabs, and that flag is read in keyPressEvent, in event() and in the plain-text child's focusNextPrevChild. A grid that embeds the edit can only flip those flags from outside and keep them in step. That is fragile, and it would overwrite the user's own WantTabs setting. Instead I'll give the edit an optional, non-owned holder behind a small abstract interface, declared next to the other Eh helper interfaces. The edit asks the holder whether editing is allowed and whether it wants Tab. The interface's destructor is protected, so nobody deletes through it.

A private TakesTabs() combines FWantTabs with the holder's answer. All three Tab sites have to use it, including focusNextPrevChild, which is why WantTabs() stays a plain getter. Setting the holder has to call RefreshReadOnlyState. Otherwise the visible read-only state stays stale until something else triggers a refresh. A null holder must behave exactly as before. Tests should check that a holder that refuses edits makes CheckReadOnly true, that Tab is consumed when only the holder wants it, and that clearing the holder restores the old behaviour.